Three test suites each carry their own copy of the SQL that moves the demo invoices onto 10 December 2026 and 12 October 2026 and resets the closing rates. The copies already differ in detail. One shared, documented way to set up those two dates is wanted, so the suites stay in step.

Each suite pins the days its own way. The headless post test updates through `iif` on `max(fact_fecha)`, so every day other than the newest lands on 12 October. The posting-engine helper `pinDays` does the same thing through separate `runOn` calls. `PostingChecksTest` maps only the two newest distinct days with a `case` and leaves older days alone. All three then rewrite `ajuste_cierre` with the same three rates. I'll put one method on `CompanyDatabase`, since each suite already holds one, and have it use the two-newest `case` form. That form names exactly the two days the tests reason about and never merges older days into October. It runs through `sql()` as one script, so I'll document that no other connection may be open. `replaceCompany` already disconnects first, but the suite setup and the headless test probably need a check.

There are some edge cases. The company needs at least two distinct invoice days, or `days.at(1)` throws. The engine fixture asks for `days = 2`, and the other fixtures should be confirmed. Firebird upper-cases the unquoted alias, so the row key has to be `DIA`. The existing date-order tests are the check here: they should still pass unchanged against the shared setup.